The helper that doubles single quotes and wraps a value for the server's own lookups is private to the circle-loading code. Other parts of the server now need to build the same kind of quoted literal, for example the login and password checks. The same quoting rule should be usable outside this file rather than copied.

Today an anonymous-namespace function named quoted wraps a value in single quotes and doubles any quote inside it. inList uses it to build the IN lists for the circle lookups, and loadCircle uses it to quote the session's loginId before it is put into the C_COMPANY lookup with arg. Nothing outside this translation unit can reach it. The new login and password-hash handling probably needs the same literal form for its own lookups, and a second hand-written copy could drift from this one.

I will move the function out of the anonymous namespace, name it sqlLiteral, and declare it in the header next to loadCircle, with a short comment saying what it produces. Its body stays exactly the same. Both callers switch to the new name, and inList still falls back to '' for an empty set. The other option is a shared string utility file. That seems like more than one small function needs, and this header already covers the server's own lookups. A test should check that a value containing quotes comes back with each quote doubled and the whole value wrapped once, and that an empty value gives ''.